The throughput benchmark no longer builds against the reworked Dispatcher. The Dispatcher now reports through an object rather than a bare FILE*, and it expects the caller to supply the current time on each dispatch instead of reading a global clock. The benchmark should compile again and keep measuring steady-state dispatch throughput across many sender groups, with all diagnostic output still discarded.

At present the benchmark builds the Dispatcher from the settings and a /dev/null FILE*, and it calls dispatch with only the batch. The Dispatcher now takes the settings, a Reporter and a platform::Clock, plus a memory bound. The clock and the bound probably have defaults, since I only want to pass the settings and a reporter. For the reporter I build one over /dev/null for both of its streams, so that nothing reaches the terminal, just as before. Dispatch now needs a time_t, because it compares that time against earliestWrite_ to decide whether any TimelyFileWrite pass is due.

I take the time once with time(nullptr) before the setup batch and pass that same value to every call. The other choice is to read the clock per batch. That would put a system call inside the timed loop, and timer-driven passes would fire or not depending on how long the run takes, so results would vary between runs. With a fixed timestamp, and rotators whose lastWriteTime probably starts near that moment, the timed loop should never go past kWriteInterval. Only the size cuts from logfilesize then drive rotation, which is the behaviour the cutBytes parameter is meant to exercise. I should confirm that the priming batch, the warm-up and the measured loop all use the same value, and that the benchmark builds and runs for each group count.